Several classes in the calculator's Qt application still carry short, opaque names inherited from an older form-based design: the INI settings class, the main window, and the timed-shutdown window. Their methods have similar names, such as the start-up entry point and the handler for commands passed in from a second instance. Someone reading the code cannot tell what these do without digging in. The wanted outcome is descriptive class and method names throughout the application, its entry point, and its benchmarks, with no change in behaviour. This matters so the code can be maintained and reviewed.

This file holds benchmarks that drive the real application objects. One opens the shutdown window at the size cap. Another builds the main window, calls its start-up method and shows it. Both of these benchmarks construct the INI settings class from a file path, the message boxes and an end callback. Because the file includes the old headers directly and names the old types and methods, renaming the settings class to ConfigFile breaks it. The same goes for renaming the main window to MainWindow, its Form_Load to Load, and the shutdown window to ShutdownWindow. I have to update the three includes, both settings constructions, the ShutdownWindow construction with its services struct and pending action, and the MainWindow construction along with the Load call.

I'm doing a pure rename rather than adding aliases or forwarding headers that keep the old names. Aliases would leave two names for every type, which defeats the point of the cleanup. The constructor signatures stay the same, so the benchmark bodies keep their shape and only the names change. The `ini` variable name can stay as it is, since the services struct still calls its field `ini`.

Other places must move at the same time. These include the program's entry point, which now calls onInstanceCommand and Load; the moved headers and sources; and probably the build files and tests that list the old file names. One thing to watch is that ToolWindow now gets the object name "ShutdownWindow" instead of "FrmDSGJ". Anything that looks windows up by that name, such as saved geometry or tests, still needs a look. For testing, it is enough that these benchmarks build and still run without errors, and that the existing behaviour tests pass unchanged.